The target-server client prints its lines, such as the CPU type report and the other formatted lines its files share, straight to standard output. Nothing can capture or redirect that text, so tests and embedding callers cannot see or check what the client says. The client's process-wide state is also spread over several files, each with its own test reset hook. Records fetched from the target-server library are freed by hand in some places. I want all client output to go through one replaceable channel, the module state to be forgettable in one step, and library records given back on every path.

Today this file owns the connection globals: wtx_handle, is_attached, connection_open, target_name_copy, cpu_type, main_task, current_task and download_wait_ms. It also has reset_module_state_for_tests, which clears them and then calls the separate routine, vio and breakpoint reset hooks. print_line runs vprintf, adds a line feed and flushes stdout. print_cpu_type makes several printf calls and flushes. vw_get_target_config fetches a WTX_TS_INFO, copies targetConfig and calls wtxResultFree itself. None of the output can be intercepted.

The module state is moving into one record that is assigned as a whole, and a new module-state header, which the internal header includes, declares it. So the definitions and the reset function come out of this file, and the old per-file hooks go away. The header keeps the old names as references into the record, so the rest of this file keeps using connection_open and wtx_handle unchanged. download_wait_ms does not appear in the new record, so I still need to check where it lives now. The record's single definition and the new reset entry point also need a translation unit, and the tests that call reset_module_state_for_tests need updating. That is probably a sweep across the test files.

For output, I route everything through write_output from the client output header rather than swapping stdout. Redirecting the C stream would be global and fragile. print_line has to build the whole line first. I measure with vsnprintf on a va_copy, because the first pass uses up the va_list. Then I size a std::string and format into it, passing size + 1 so the terminator fits in the string's own slot. If vsnprintf reports a negative length, the line stays empty and still gets its line feed, which I consider a reasonable degradation. print_cpu_type builds the same text as before: the "    Cpu type " prefix, then either the table name, which carries its own leading space, or the decimal image, then a newline. The explicit fflush disappears, so whether the output is flushed now depends on write_output. That needs a look.

The Result_Release deleter currently lives privately in the download file and reads wtx_handle when it frees. I lift it into the internal header and have it capture the handle when hold is called. That way a record is freed through the handle that produced it, even if the download's re-attach changes wtx_handle in between. vw_get_target_config then uses hold, and the record is released on the single return path without a manual call. While I'm in the file, I rename the local table to Cpu_Names to match the constant naming the download file now uses (Load_Tries).

Tests should capture write_output and pin down a few things. print_cpu_type should give exactly "    Cpu type  MC68000\n" for 1, and the decimal image for an unknown number. print_line should append exactly one newline and handle an empty result. vw_get_target_config should return -1 without calling the library when the connection is closed and -1 on a null record, and otherwise return targetConfig with the record freed exactly once. One reset should bring every field back to its zero state.